When a file fails to save, the error message quotes the path in French, but the reason after the colon is the system's own text, usually English. Users should see the reason in French too, and the tests should check that each failure says why.

Right now Fail builds the FileError message from a French verb and the path in French quotes, then appends std::strerror(error). That text follows the C locale, so it is English as a rule, and the user gets a message in two languages. I plan to map the errno values a user is likely to meet to French phrases: missing path, not a directory, is a directory, permission, read-only disk, full disk, quota, name too long, symlink loops, I/O error, busy file. Anything else falls back to strerror, so an unusual error still carries some text. I prefer this to changing the locale, which is process-wide and depends on which catalogues are installed.

The existing test checks only that FileError is thrown and that FileCount stays zero. I want it to go through a table of cases and look for the expected French phrase in what(). A path under a missing folder should say "n'existe pas". The root folder and a path with a trailing slash should both say "c'est un dossier". I should check what errno the trailing-slash case really produces before I trust that expectation. Each case must fail with ADD_FAILURE if it is written. FileCount must stay zero at the end.